Turning the mouse wheel over a rheostat's knob should move the knob that is under the pointer at the moment of the turn. Today, if the window moved under a still pointer, the wheel acts on wherever the last mouse move happened. That can turn the wrong knob or miss the right one.

At present onExperimentCanvasWheel takes only the notch count. It hit-tests each rheostat with rheostatKnobAt against g().lastMouseX and lastMouseY, which are the last mouse move's place. That place goes stale when the window moves and the pointer does not, and a wheel event can arrive with no move before it. The wheel event already carries its own position, so the canvas's eventFilter should read wheel->position() and pass x and y through. The handler then hit-tests those instead. I'd rather not refresh lastMouseX/Y from the wheel event, because that would be a side effect on gesture state that other code may read.

The header, the benchmark and the test helper all need the new signature. The test should send wheels with no preceding move. It should also show that a move onto the knob followed by a wheel elsewhere changes nothing and does not solve, and that a move elsewhere followed by a wheel on the knob does turn it. The existing checks should still hold: corners count as on the knob, and the value clamps at 0 and 100.